The Accept-Language test file has wordy comments that restate what the tests already show. The Case struct is also spread over several lines for two plain string fields. This work belongs to a wider tidy-up of the test suite. The file comment, the struct and the comments on the hostile-header test should become shorter and denser. The tests themselves must check exactly what they check today.

Today the file opens with a two-line comment saying that Accept-Language values are "turned into language lists". The Case struct uses four lines to declare two const char* fields, header and list. HostileHeadersCostLittle has a two-line comment that first explains the answer stays the few most wanted names and then names the quadratic-time concern. Its crowded-names block has a second sentence about the sixteen kept names ranking before a later equal. The sibling test files are being trimmed in the same style, with one-line comments and single-line structs such as `struct { const char *header, *text, ... }`. This file should match them.

I keep only what the code cannot say for itself. The file comment loses its trailing clause. Case becomes a one-liner using the `const char *header, *list` declarator form, which keeps both fields as pointers. The hostile-header comment keeps only the point about megabytes and quadratic time, because the timeout is the real check. The crowded comment keeps its first sentence. The expected strings already pin down the tie ranking, so the prose about it adds nothing. No test logic, header text or expected list changes. The tests should build and pass exactly as before, and the field names must stay header and list so that existing initializers and helpers still compile.